After Next and until the next Calc, the carried-forward cumulatives view cannot be chosen, and this also holds for a payslip recalled in that time. If the user switches that payslip to brought-forward and then stores or updates it, the screen should still end up showing the carried-forward figures that the stored copy keeps, not the brought-forward ones.

StorePayslip and UpdatePayslip switch the screen to carried-forward by calling selectCumulativesView with CarriedForward, the same path the user's view control uses. From Next until the next Calc, carriedForwardViewEnabled is false, so that call probably refuses the switch or has no effect. The payslip is then left on brought-forward, with brought-forward figures in the grid, while the record is written. Recall already handles this case: it sets data_.cumulativesView directly and calls showView, outside the user's selection rules. I want that code in a named Payslip method, showCarriedForward, which also calls controlsChanged. Recall can then use it, and so can both book actions. I do not want to loosen selectCumulativesView, because the user must still be blocked from choosing the view during that window.

A test should store a calculated payslip and call Next, then recall the payslip. It should confirm the view is not enabled and select brought-forward. Then it should store, and in a second pass update. In both cases the view must be CarriedForward, cumulatives[0] must equal the carried figure, and the Gross_Pay column in the database must match that figure.